The magnetic unit tables (flux, flux density, field strength, permeability, reluctance, magnetomotive force, pole strength, magnetization) can only be told apart by their display labels, such as " Wb （ウェーバー）(=V・s)". A user cannot pick a unit by typing a plain name like "Wb", "weber", "tesla", "Oe", "gauss" or "esu". Each row should accept the symbols, English names and katakana names people actually use, including prefixed forms like "nT" or "microtesla" and the CGS stat/ab names. Display labels, conversion factors and row order must not change.

Each magnetic table is a `UnitTable` built from `Unit` and `ScaledUnit` rows. Each row carries a label with a leading space, a factor or step chain in and out, and some notes. Nothing in these rows says what a user might type to mean that row, so any lookup by name has nothing to match against. Other tables, for resistance, capacitance, inductance and temperature, are getting the same treatment. So the work here is to give every magnetic row a `.Names({...})` list in the same style.

The prefixed rows are most of the bulk. For each of Wb, T, A/m and H/m there is a run of near-identical `ScaledUnit` rows: pico through kilo, plus femto and mega for Wb and T. Hand-writing three names on each would mean typing "nanotesla", "ナノテスラ" and so on dozens of times, and it is easy to get one wrong. I would rather build each run from one base description and a list of prefixes with a `Ladder` helper. It joins the prefix's typed, English and kana parts onto the unit's, and makes the label as a space plus the prefix label plus the symbol. The rows hold `string_view`s, so the joined strings need to live for the whole program. A mutex-guarded deque does that, because the tables are function-local statics that two threads may build at the same time. `UnitTable` then has to accept runs of rows and flatten them in order, with a single row still passing for a run of one. The femto rows stay as hand-written `ScaledUnit`s with their own names, and each prefix list starts at Pico.

The esu and emu rows appear in every table with the same meaning. Small `Esu()` and `Emu()` helpers supply the shared names and take extra names such as "statweber"/"abweber" or "stattesla"/"abtesla" where a named CGS unit exists. The named CGS units Mx, G, Oe and Gi get their own symbols and spelled-out names, and γ gets "gamma". Reluctance's base row also takes "At/Wb" and "ampere-turn per weber", and magnetomotive force takes "At" and "ampere-turn", since ampere-turns are how those quantities are usually written.

One edge case is rows that share a factor in the same table: emu and Mx, emu and G, emu and Oe, emu and Gi. They must stay separate rows with separate names so the user's choice still shows the right label. Names must also not collide within a table. The same "Wb" in both the flux and pole tables, or "A/m" in field strength and magnetization, is fine only if lookup is per table, which I probably still need to confirm where names are resolved. Magnetization and pole strength never had prefixed rows and still don't.

A second edge case is that the generated label has to match the old one exactly, " pWb", " μT", " kA/m" and so on. Anything stored or shown by label, or by row index, depends on that. So the prefix order in each `Ladder` call has to follow the old row order, and the `Micro` prefix's display label has to be "μ", not "u".

Tests should check that each table's labels and row count are unchanged and that conversions through a generated prefixed row give the old results. They should also check that every name in a table resolves to exactly one row, that `names()` returns the empty list for an out-of-range index, and that a few concrete names like "nT", "microtesla", "Oe" and "statWb" land on the rows they should.